Duplicating a report copies only the report file. The duplicate opens with none of the original's receipts, even though the original has receipts attached. The duplicate should carry its own copy of those receipts. If they cannot be copied, the user should get a warning instead of silently losing them, and the duplicate should still open.

Today OnDuplicateReport picks a free path with ReportCopies::FreeCopyPath, runs QFile::copy on the report and opens the copy. The receipt files and their index live in a folder beside the report, so the new report has no receipts behind it. I want a helper, ReceiptFolders::Copy(path, copy, error), that copies that folder for the new path. If it fails, I raise UserPrompts().Warning and still open the copy, because the report data itself has already been copied. A report with no receipts folder probably has to count as success. Reading an index from a copy in a backup is why CReceiptIndex gains a ReadFile that Read now forwards to.

While in the constructor, I move receipts_ to sit right after document_, both in the header and in the initializer list. Initialization then follows declaration order, and the keeper exists before the views that probably reach it through Receipts(). The accessor also becomes a non-const method.

A test should check that a duplicated report lists the same receipts as its source. It should also check that a failed folder copy warns and still opens the duplicate.